A loaded model can end up wrong or half-changed when callers pass unusual values. Output sizes come out as zero for sub-byte element types such as 1-bit or 4-bit. They silently wrap when the dimensions are huge or negative. Input dimensions too large for the graph runtime's 32-bit fields are cut instead of rejected. A batch size or input shape change that the runtime refuses, or that fails to load, leaves the model's batch size, shapes and instance in a mixed state. Sizes should be correct or reported as errors, oversized dimensions should be refused, and a refused setting should leave the loaded model exactly as it was.

Today `getOutPutSizeByIndex` computes bytes per element as bits times lanes divided by 8, rounded down. Any element narrower than a byte therefore gives zero, and so does the whole output. It multiplies the dimensions in an unsigned 64-bit product, which wraps silently, and a negative dimension turns into a huge unsigned value. It then casts the result to `int64_t`, which can come out negative. Stream code that sizes buffers from this value gets garbage. I want one helper that rounds bytes per element up (a 1-bit or 4-bit element takes one byte, which is how the graph runtime and the card store it). It should refuse a negative dimension, catch overflow with `__builtin_mul_overflow`, and refuse anything above `INT64_MAX`. The loop is bounded by `NYBASE_MAX_DIMS` as well as `ndims`, so a bad count cannot read past the array. A failure is logged with the output index and the model md5, and the call returns false rather than returning a made-up size.

`checkedShapes` checks the number of dimensions but not their values. The graph runtime takes 32-bit dimensions, so anything above `INT32_MAX` would be truncated on the way in. A negative value makes no sense either. I will reject both with "dimension out of range" before collecting the shape.

The bigger problem is ordering in `setBatchSize` and `setInputShape`. `setBatchSize` writes `batchsize_` before the runtime has accepted the value. It also passes `realModelName_` straight to the runtime, so a refusal or a failed `loadModelAndPreOpInfo` leaves a new batch size, possibly a new name, and the old loaded instance. The caller's `batchSize` is clamped even when the call fails. `setInputShape` overwrites `curSetShapes_` before the runtime's `setBatchSize`, so the same kind of mismatch happens there. Guarding each field separately would be fragile. I would rather pass the runtime a copy of the name and commit only once loading has succeeded. A new `commitLoad` takes the batch size, shapes and name, installs them, and tries the load. If the load fails, it puts back the old batch size, shapes and name. If the model was loaded, it sets the runtime back to the old values (input shapes too, for a dynamic model) and reloads the old instance, but only when the runtime reports the same real name again. Otherwise I could load something that does not match. If the model was not loaded yet, only the runtime's shapes need resetting. `setBatchSize` writes the clamped value back to the caller only after the commit succeeds.

In `setInputShape`, the runtime has already taken the new shapes through `setInputShapes` when its `setBatchSize` refuses. A separate `restoreShapes` sets the runtime back to the shapes in force. If the model is loaded, it also calls `setBatchSize` with them so the loaded instance is selected again. Then the refusal is raised as before. This only matters for dynamic models that have shapes. When the model is not yet loaded, the shapes are simply stored as before.

Elsewhere, the stream run-model op should stop skipping indexes whose size cannot be read, since a skip shifts later sizes onto the wrong buffers. It should also refuse sizes above what a stream carries in 32 bits. Output dataset buffers should be sized from the outputs in force. `model.h` needs declarations for the two new members.

Tests should cover these points. A 4-bit output has a nonzero size. A dimension past 32 bits is refused with the message above. A refused batch size or shape leaves `getBatchSize`, the shapes and inference on the old instance unchanged. An output whose size overflows is reported as an error, not as a wrapped number.